The main window code reads and writes combo-box selections by bare integers: measurement mode 0, 1 or 2, graphics preset 3 for "Custom", run speed 3 to 6 for 2x to 16x, boundary mode 1, and so on. The meaning sits only in comments or in the reader's memory, and a few files carry their own private copies of the same mapping. If someone reorders a combo box in the form, every caller breaks silently. I want these selections expressed by name, from one shared definition, with no change in behaviour for presets, measurement or diagnostics.

In this file, applyPresetExtras uses raw numbers for the run speed and the measurement mode. A comment says the speed entries run 3 = 2x, 4 = 4x, 5 = 8x, 6 = 16x. The withDock lambda takes an int and uses -1 to mean "leave the speed alone", and the measurement mode is set to 2 or 0 directly. markGraphicsPresetCustom keeps a local constexpr kCustom = 3. Other files do the same kind of thing: boundary mode 1 means absorbing, cross-section axis 0 means horizontal, space 1 means momentum. The measurement file even keeps its own MeasurementMode enum with the values FullPlane, DetectorScreen and TemporalDetector. The real problem is that the index-to-meaning mapping is spread across the code and nothing connects it to the form layout.

I'm putting the named indices in one shared header, app/FormIndices.h, and every consumer includes it. It holds scoped enums such as SpeedIndex, MeasurementModeIndex, GraphicsPresetIndex, BoundaryIndex, SpaceIndex and CrossSectionAxisIndex, plus two small helpers. indexOf turns an enum into the int that QComboBox wants. isSelected compares a combo box's current index with a named entry. One place to update when a form changes beats a comment in each caller. I'm choosing scoped enums over loose constexpr ints so that a SpeedIndex can't be passed where a measurement mode is expected.

The -1 sentinel in withDock becomes std::optional<SpeedIndex>, and callers that don't want a speed change pass std::nullopt. That states the "no change" case in the type instead of a magic value. withControlPage always sets a speed, so it takes a plain SpeedIndex. I need to keep the mapping exact: 3 becomes Twice, 4 FourTimes, 5 EightTimes, 6 SixteenTimes. The measurement modes map 0 to FullPlane and 2 to TemporalDetector, and graphics Custom is 3. I'm leaving the preset numbers themselves (13–26, 31, 38 and so on) as they are. They index the experiment catalogue, not a combo box, so they're out of scope here.

In the other files, the private MeasurementMode enum goes away in favour of the shared MeasurementModeIndex. measurementModeOfChoice keeps its fallback: anything that is neither FullPlane nor TemporalDetector still maps to DetectorScreen. In updateDiagnostics, the old code null-checked form.spaceComboBox before reading it. So isSelected has to treat a null combo box as "not selected", or that guard is lost. The diagnostics text casts the current index straight to MeasurementModeIndex, so an out-of-range index just falls into the "SNAPSHOT" branch, as before. The legacy-barrier check compares the geometry index against PotentialObjectKind::Barrier. That is only correct if that enum's value really is 3, so I still need to confirm it.

Enum values have to match the order in the .ui form exactly. That is the weak point, because nothing enforces it at compile time. I'll read the form definitions again for each combo box I name. I'll also check that the enum's underlying values agree with the old literals.

A test should build the form and check that each named index selects the entry with the expected text: speed "2x"…"16x", measurement modes, graphics "Custom", absorbing boundary, momentum space, horizontal axis. That way a future reorder fails loudly. It should also apply a preset from each speed group and confirm the speed that results. It should confirm that resonant tunnelling leaves the speed untouched, and that isSelected returns false for a null combo box.